The import tool's command line defines its own help and version switches, its own request kinds and its own handling of the transparent-colour option. Other tools in the project probably need the same behaviour. This should live in one shared place, so that every tool parses help, version and bad usage the same way and describes them the same way. What users see should not change.

Right now ImportCommandLine carries several things of its own. It has a nested Request enum. It declares the -h/--help and -v/--version options itself and checks for them in parse() after parser_.parse() succeeds. It keeps a private table that maps "form", "phone" and "standard" to TransparentColour. None of this is specific to import, so I want to move it into shared pieces: a LineRequest enum, a helper that adds the help and version options, a helper that turns the transparent option into a ready-made option, and a parseLine() that returns BadUsage with the error text, or else Help or Version, or else Run. ImportCommandLine::parse then calls check() only when the request is Run.

The main program switches on the request, so it has to name LineRequest instead of ImportCommandLine::Request. Every case keeps its exit behaviour. The order of precedence has to hold: a parse error wins over help, and help wins over version. The transparent-name lookup in check() probably needs to move to the shared helper too, and I still have to look at that. Tests should confirm that --help and --version still short-circuit before check(), so missing positionals do not cause an error. They should also confirm that unknown options still yield BadUsage with a message, and that the transparent values still parse.